Charts that cover a span of weeks currently have to walk every song in the history, even when only a few weeks matter, and this gets slow as the history grows. The chart history should also offer each loaded week's ranked rows. The existing debut-order song list stays available to callers such as the wanted-songs and year-completeness views.

ChartHistory keeps appearances in a QHash keyed by SongKey, and its only listing of all songs is songs(), which returns the debut order. Anything that charts a range of weeks must go through every song and then filter its appearances. I am storing each song's appearances by index in m_apps and recording one row per entry, holding the song index and rank, in m_rows. m_weekStart marks where each week's rows begin, so weekRows(week) can return a span over them. I am renaming songs() to songOrder() so the name points to the index that WeekRow::song refers to. Building all of this in the same pass in the constructor keeps every structure consistent with the others.

In this file, wantedSongs and completenessByYear only need the rename. They still iterate in debut order and look up each song, so their output should not change. Other callers of songs() probably need the same rename. Tests should check that weekRows for each week lists its rows in table order with the right song indices and ranks, that the rows carry the ranks as parsed, and that these two functions return the same results as before.